The C++ sources do not follow one brace and layout style. Opening braces sit at the end of `if`, `for` and lambda lines, short member functions are squeezed onto one line, namespace bodies are not indented, and long expressions wrap in different ways from file to file. This makes the code harder to scan and leaves every later change carrying unrelated whitespace noise. All files in the module should be reformatted to one consistent house layout, with braces on their own lines. Program behaviour and file reading and writing must stay exactly as they are.

In this composition file, the four `TWComposition` factory and identity overrides (`newSpecies`, `copy`, `isA`, `create`) are each written on a single line. The loops in `AvoidChannel10` and `AssignAlternateChannels` open their braces at the end of the line. The `std::any_of` and `std::stable_sort` predicates put the lambda's opening brace right after the parameter list. The version-gated blocks in `restoreGuts` (`QN306`, `QN312`) and the helper lambdas `keep` and `tick` use the same end-of-line braces. Other translation units already differ in small ways, and none of this reads the way the rest of the team writes new code. The need is purely one of consistency.

I want the whole module brought to a single layout in one pass. Fixing files by hand as they are touched would keep the mixed style alive for a long time and scatter whitespace churn across functional changes. That layout has braces on their own lines for functions, control statements and lambdas. Short functions are expanded instead of kept on one line. Lambda arguments that do not fit are broken onto their own lines, as with the `list.forEach` call inside `keep` and the predicate in `SortLoopRanges`. Running the project's formatter over every file gives a result that is mechanical and repeatable. Its configuration probably needs updating to encode these rules, and that still needs a look.

Beyond this file, the same pass touches several neighbours. Bodies of anonymous namespaces become indented, for example `SameValue`/`ValueHash` and `Truncated`, and the `kGMAliases` table, whose columns get re-aligned. Constructor initializer lists in `TWTrack` move to their own lines with a leading comma per member. Continuation lines of long `^` and `&&` expressions in the stroke `hash` and `isEqual` now align under the first operand. In `TWInstrumentTrack::restoreGuts`, the three-part `Fail(s)` condition fits within the column limit and joins onto one line. If/else pairs such as the one in `SetMIDIPatch` get their `else` on its own line.

The risk is accidentally changing meaning while moving tokens around. I check that each `break` in the channel-search loops still leaves the inner `for` after the first free channel is assigned. I check that `continue` for channel 9 still skips before the `any_of` test, and that lambda capture lists (`[&]`, `[&allWanted]`, `[this]`) are untouched. Operator precedence in the multi-line `hash` expression must stay as it is, and only the indentation changes there. Comments such as the one after `Fail(s)` about something other than a track or loop range, and the "damaged file" note, must stay attached to the code they describe.

No serialization order changes. The `ReadMember`/`Read` calls and the `rwReadingVersionAtLeast` gates keep their sequence. That matters because reading old composition and track files depends on exact field order.

For verification, the existing tests should pass with no edits. A format check that runs the formatter over the tree and expects no further changes would pin the style down so it does not drift back. Comparing the build output before and after would be a useful extra confirmation that only whitespace changed.